The console line for each relayed request is built from a pre-formatted clock string and a raw nanosecond count in a plain integer. Callers have to format the time themselves and multiply out units by hand, which is easy to get wrong, and the time-of-day formatting cannot be checked through the formatter. The line also comes back without its line feed, so the writer has to add one. The formatter should take a time of day and a typed duration, and return the complete line including its line feed. Its tests should cover the same layout rules through the new interface.

Today formatLogLine takes clockText as a string, the method, target and status, durationNs as a std::int64_t, and a note. It returns the line without a line feed. logLine builds the clock text from clockTextSeconds(WallClock::now()) and calls printOut(line + "\n"). Inside, the target is cut by byte count once it exceeds 70 bytes: 67 bytes are kept and "..." is appended. The method and target are padded by code points. A local roundToMillisecond rounds half a millisecond away from zero before durationText renders the value. The tests pass strings like "00:00:00" and literals like 12'400'000, or a hand-made ms constant.

The raw integer is the main problem. Every caller and every test has to know that the unit is nanoseconds, and nothing in the type stops a millisecond value from being passed in. Passing the clock text already formatted also means the zero-padded hour, minute and second are produced somewhere other than the function under test. So a case like "09:05:07" says nothing about how the time is formatted.

I want formatLogLine to take a std::tm for the time of day and a std::chrono::nanoseconds for the duration. A tm lets a test build a fixed time from hour, minute and second and check the "%02d:%02d:%02d" output directly. Keeping a string parameter would leave that formatting untested. The function will also end the line with '\n'. logLine then writes the returned string as it is, in one write, and the tests check the full line. The expected length becomes 100: the 99 characters plus the line feed. The status still lands at column 91.

The header, the implementation and logLine all change with this. Rounding should go through a chrono-aware helper instead of the local integer one. Any other callers that pass an integer duration to logLine still need a look, because they will have to pass a chrono value now.

The test file needs rewriting against the new signature. I'll put it inside namespace lanbeam so formatLogLine needs no using-declaration. It gets a small helper that builds a tm from h, m, s, and a line helper that fixes the time at 14:03:07, the status at "200" and the duration at 12ms by default. That way each case states only what it is about. The edge cases to pin down are these:
- a target of exactly 70 bytes is left whole, and 71 bytes becomes 67 plus "...";
- an 80-byte target with a two-byte "é" at bytes 67–68 keeps the lone lead byte, and padding counts it as one;
- "/caf\xC3\xA9" pads with 65 spaces, because width counts code points;
- an empty target pads to 70;
- PROPFIND overflows the six-wide method field and pushes the rest right;
- the failed-connect case ends with " 502  5.004s  (local app not reachable)\n" and starts with "  09:05:07  ", which shows the zero padding of the hour.

For duration I'll keep three cases that show rounding to the millisecond: 300µs gives "0s", 500µs gives "1ms", and 1000ms gives "1s". The old table also covered 1.235s, 1m1s and 1m0s. Those are about durationText's rendering rather than the line layout, so they probably belong with durationText's own tests. That still needs a check so the coverage is not simply dropped. The 500µs case is the one that shows half a millisecond rounds up under the new rounding path.